When the Gantt chart is zoomed in on screen, exporting or printing ignores that zoom, so the paper version does not show the plan at the magnification the user picked. Exports and prints should keep the chart's zoomed width whenever the on-screen view is zoomed in.

Today exportDocument and printTo each build a ChartExport appearance from the live chart. They copy its font, its dependency visibility and, for export, its device pixel ratio, but nothing about zoom. So paging lays the chart out at a default width no matter how far the user has zoomed in. I want to also pass the chart's totalWidth as a zoomed width, but only when zoom() is above 1.0. At 1.0 or below, the export keeps its current layout and does not shrink to fit a zoomed-out screen. Both paths need the same rule, or printing and exporting would differ.

A wider chart is split across several pages, and a scale label near a page's left edge would be cut in half. The painter therefore gets a wholeLabels option that leaves such labels out on paper. That probably has to be set on the export path, which still needs a look. A test should pin down two things: the zoomed width is passed only when zoom exceeds 1.0, and the printed and exported output then covers the wider chart.